The "Device found at address …: firmware …, model …, on …" line is only produced by the headless operator. When the device version is read it sometimes names no port. The line should come from the shared operator controls, once per device, so any front end can log it with a real port.

Today AutoOperator::Tick builds the device line itself. It snapshots the DeviceImage, and as soon as firmware is non-empty it reads the link state and logs. The image gets the version a moment before the link names its device, so portName can still be empty at that point. Because the line lives in AutoOperator, a windowed front end cannot reuse it. I'm moving this into OperatorControls as a DeviceTold() that returns std::optional<std::string>. It returns nothing while firmware is empty or the link's portName is empty. The Unquoted helper and the PrintableText include move with it.

To report "once for each device told", I keep the last line in deviceTold_ and return nothing when it is unchanged. A different address, port or firmware therefore yields a new line. AutoOperator drops its image_ member, logs only when a line is returned, and keeps its own deviceLogged_ guard. Tests should pin three things: no line before the port is named, exactly one line per distinct device, and a fresh line after the device changes.